Today the only way to see log entries as they happen is to read the log files back. Another part of the process, such as a live display or a test, should be told of each entry as it is made. This must cover entries that could not be written and were kept for later, not only written ones.

WriteLogMessage takes two clock readings. The calendar clock names the day's file and UtcNow stamps the entry. It then builds the line and, under g_log_mutex, either writes it or keeps it when the write fails. Nothing outside that path learns of the entry. I want a single hook in the header, a LogEntryObserver with a setter that takes a shared_ptr, where null means no observer. The statistics code gets the same kind of hook for its rows. The call has to be made after g_log_mutex is released. If the observer logs on its own, or takes a lock that a logging thread holds, calling it inside the lock could deadlock. So I am moving the write-or-keep body into its own helper, and WriteLogMessage calls the observer only after that helper returns. I am not tracking a list of observers, since one at a time is enough.

The observer pointer gets its own mutex. I copy the shared_ptr under that lock and call it outside the lock. That way a concurrent SetLogEntryObserver(nullptr) cannot destroy the object while it is in use. The observer receives the same stamp that went into the line, and the message exactly as given, not the formatted line. A test should check these things: a written entry and a kept entry each notify once; the stamp and text match; resetting to null stops the calls; and logging from inside the callback does not hang.